The accounts grid (Konten page) opens with columns whose widths do not match their content. Long account names, amounts up to a million and BWA or balance-sheet group names get cut off, while short columns waste space. Users then have to drag every column wider by hand. The grid should open with each column wide enough for the widest value it normally holds. The Buchen page grid should get the same treatment, so both grids behave alike.

At present `KontenPage::gridColumns()` builds the column list and sets only `editable` on each entry: every column except Saldo is editable. Saldo also gets `typeAndBalance` as its userData. The constructor creates the `TableModel`, sets it on `m_grid` and installs the delegate. Nothing sizes the columns, so the view falls back to whatever widths it picks by itself, and those have nothing to do with what the accounts hold.

`TableColumn` probably has, or is gaining, a `sample` string. A shared `fitColumns(grid, model)` helper would size each section from that sample. The Buchen page is being changed the same way, so I follow that approach rather than resize-to-contents. Resize-to-contents depends on which rows happen to be loaded, and on a large table it costs time on every refresh. A fixed sample per column gives a stable width that does not depend on the data.

For the samples I use a `QMap` keyed by field name, read inside the existing loop, so the column order and indices such as `KontenDelegate::Saldo` stay untouched. KtoNr gets "999999" and Name gets a 30-character text. XArt gets "Fremdleistung". Saldo, Soll and Haben share "-999.999,99"; unlike the Buchen amounts, these carry no currency sign. xBWA and xBilanz get their longest group names. A field not in the map gets an empty sample through `value()`, and `fitColumns` should probably leave such a column alone. `fitColumns` must run after `setModel` and before the delegate takes over. A check worth writing: every Konten column gets a non-empty sample, and Saldo stays read-only.